Today every line added to a text area goes to the toolkit immediately, and every insert sends the whole text again, so a long scan report gets slower with each line. The window should instead take what a command changed in one go, when the command is done or before a message box appears, and the cost of a line should not grow with the length of the text.

Today TMemo hands every change straight to its peer. AppendLine calls AppendText and then SetSelection on each line. SetText and InsertLine send the whole text again. A command that writes many lines therefore touches the toolkit twice per line, and each insert costs the full text. I want a control to be able to hold changes back and note that it needs a flush. A single FlushPeers call then hands each peer what was held back, in one piece. It runs where the window could otherwise repaint: after RunEventHandler's handler returns, in ShowException before the box, and in Run before the message loop.

I am choosing a pending list over a plain dirty flag that each control checks. A list gives order, and it gives one flush point that does not need to walk every control. Each entry is taken off the front before its FlushPeer runs. That way a peer that throws leaves the rest for the next flush, and no flag stays set wrongly. A control that is destroyed while pending has to take itself out of the list. TMemo records how many bytes the peer holds plus two stale flags. If the text shrank or changed inside that range, it sends the whole text. Otherwise it sends only the tail. Tests should pin down three things. First, many appends give one AppendText carrying the joined tail. Second, an insert followed by appends gives a single SetText. Third, destroying a pending memo before the flush does not crash.